Opening a large workbook is slower than it needs to be. When a worksheet is streamed out of the zip package, each chunk is inflated and then scanned on the same thread, one after the other. For a big worksheet, inflating takes about as long as scanning, so the reader sits idle half the time. Large parts should be inflated in parallel with their reading so that big worksheets load faster. The existing per-part and per-package size limits must still hold. Damaged data must still be reported as corrupt with the same kind of message.

Today `ZipPackage::stream` opens the part and allocates one buffer of `chunkSize`. It then loops: `zip_fread` into the buffer, add the count to the part's and the package's running totals, check them against `m_limits.streamed` and `m_limits.total`, and hand the chunk to the sink. The sink is the worksheet scan. Because inflating and scanning take turns on one thread, a large worksheet costs roughly the sum of the two, when it could cost roughly the larger of them.

My plan is to inflate a large part on a second thread, through a small `ReadAhead` helper that produces chunks while the caller consumes them. Small parts stay on the plain loop, because a thread isn't worth it for them. To choose between the two paths I need the part's size before reading it, and the archive directory gives that through `zip_stat_index`. That size is only a hint, since a damaged or hostile archive can claim anything. So it decides the path and nothing else. The limits keep counting the bytes actually inflated. The stated size is clamped to `INT64_MAX`, and an entry with no valid size counts as 0, which sends the part down the plain path. The threshold goes into `ZipLimits` as `readAhead`, defaulting to 1 MB, so tests can tune it like the other limits.

I don't want the limit checks and their messages written twice, once for each path. So I'll move the counting loop into a `deliver` template that takes a "next chunk" callable. The two paths then differ only in where chunks come from. The actual `zip_fread` call becomes one lambda shared by both. It writes the "is corrupt" message into whatever error string it is given. On the read-ahead path that read runs on the other thread, so its error has to be stored inside the helper and fetched with `ahead.error()` afterwards. It can't be written straight into the caller's `error`.

There are edge cases around ordering and teardown. A failure found by the inflating thread should be reported only after the chunks before it have been delivered. If the sink stops early, it never reaches the failure, and that is not an error, which matches the documented rule that stopping early is fine. So I copy `ahead.error()` only when `next` reported the end and `deliver` succeeded. A limit error from `deliver` takes precedence. The `ReadAhead` object has to stop and join its thread before `zip_fclose`, so it must live in a scope that closes before the file does. On the plain path, a negative read sets `error` and ends the loop with `deliver` still returning true, so the final result becomes `ok && error->isEmpty()`. That also covers the read-ahead path. This probably assumes callers pass an empty error string; I need to check how that is handled at the call sites.

Another thread is now touching the archive. The header comment for `stream` has to say that the sink runs on the calling thread and must not use this package while a large part is being inflated. libzip handles are not safe for concurrent use, and I should check whether any current sink touches the package.

The test needs a worksheet larger than the threshold, about 2 MB of rows, with its deflated data overwritten in the middle. Reading it must then fail at the count stage with "part xl/worksheets/sheet1.xml is corrupt: ". That shows the error crosses threads and is reported, and is not lost when the helper stops. The existing test for a worksheet over its limit should keep passing unchanged, since the limit messages are the same.